When the last puzzle played comes from the bundled set, the library lists the bundled folder under the "last folder" heading, and the bundled set loses its own heading. The bundled set should keep its own heading whichever puzzle was played last.

Today LibraryFolders adds the last played puzzle's folder under LastFolder before it adds the bundled folder. Each folder shows once, in the first group that names it. So when LastPlayed sits in the bundled folder, the set lands under LastFolder and the Bundled entry is dropped as a duplicate. I could reorder the groups, but that would move the bundled set ahead of the last-folder group for everyone. Instead I skip the LastFolder entry when FolderOf(LastPlayed) matches places.Bundled under SameFolderKey, which uses the same comparison as the dedupe. If Bundled is empty, the skip must not apply. The header comment needs to mention this exception.

The test sets LastPlayed to "/b/01.VX" with bundled "/b/" (trailing slash, so the key comparison matters). It should pin that the last entry is Bundled and that the count is four: the three added folders plus the set, with no extra LastFolder entry.